The same small float helpers (unit clamping, limiting a value between two heights given in either order, and sign) are copied into several curve source files. Copies like these drift apart over time. Each should have one shared definition that every curve source uses, with behaviour unchanged.

Right now the curve sources define their own copies of `clampUnit`, `limitBetween` and `signf` in an anonymous namespace. The bodies are identical. `clampUnit` wraps `clamp01`, and `clamp01` already lives in this maths header next to `BandMatrix`, so the header is the natural home for all three. I'm making them inline and `noexcept` in the header. The header now has to include `<algorithm>` for `std::min` and `std::max`. The curve sources then drop their local copies and include the header. The colour code has its own `clampUnit`, built on `juce::jlimit`, and its NaN handling is probably not the same. I'm renaming that one to `unitLimited` so the name doesn't clash or mislead.

The edge cases need keeping exactly as they are. `clampUnit` sends NaN and non-positive values to 0 and caps values at 1. `limitBetween` works whichever order the two bounds come in. `signf` gives 0 for zero and for NaN, because both of its comparisons are false in those cases. A test should check `clampUnit` with NaN, a negative value and a value above 1. It should check `limitBetween` with the bounds swapped. It should check `signf` with -0.0f and with NaN.